Recordings with a pressure column per cylinder can't be imported as a multi-cylinder recording. Users want to enter the pressure columns of every cylinder in the encoder import and pick which cylinder the combustion page shows. These choices should be saved and restored with the setup like other fields.

VisitPages walks every page's fields through a visitor. That is probably how the setup is saved, loaded and compared. Today the combustion block visits the cycle path and then the heat-transfer settings, and the encoder import visits everything up to the pressure scale. Two new texts now exist: TCombustionSetupTexts::Cylinder and TEncoderTexts::PressureColumns. If this visitor doesn't list them, a saved setup drops the chosen cylinder and the column list, even though the Fields tie already carries both and the dialog carries the column list.

I'll add "Válec" right after "Tlakový průběh" in the combustion group. I'll add "Sloupce tlaku válců" after the sensor sensitivity in the import group, matching the dialog's order and its label text. Both are plain text fields. PressureColumns is a comma list that TakePressureColumns parses later, so the visitor shouldn't validate it. Cylinder is text too, so a bare field fits rather than TRanged.

A test should round-trip a setup with Cylinder "3" and PressureColumns "2,3,4,5" and get both back. It should also check that an older setup without these keys still loads with Cylinder "1" and empty columns, though the loader's handling of missing keys still needs a look.